The host cannot link against CFriendService from the Palnest shared library, because the class, and the Singleton<CFriendService> base its inline accessors rely on, are not exported. CFriendService should be the single class the library exports, so that the host can use it without the library exposing other classes.

At the moment CFriendService is declared as an ordinary class deriving from CClientService and Singleton<CFriendService>. Nothing marks it for export, so under the library's visibility settings the host probably cannot resolve its members. The host's inline Singleton accessors also read ms_Singleton and need the virtual table of Singleton<CFriendService>, and those come out of the library too. So exporting only the derived class is not enough. The Singleton template needs the same PALNEST_API marking. Then the CFriendService instantiation gets exported, and an instantiation over a class the library keeps hidden stays hidden along with that class.

I am putting PALNEST_API on the class itself, from Palnest/Export.h, and not exporting individual member functions. That way the vtable, the typeinfo and all the members go out together, and the header comment can call it the one exported class. Other changes may be needed elsewhere, such as CClientService as a base. They still need a look. A test should confirm that the built library exports the CFriendService symbols and Singleton<CFriendService>::ms_Singleton, and that no other classes leak out.